Importing a VSQX score whose master track has pre-measures (the "preMeasure" element) puts everything in the wrong place today. Note parts, tempo changes and meter changes all come in shifted late by the length of the pre-measures. The format counts every position from the start of the pre-measures, but its own editor shows bar 1 where they end. The import should place the score the way that editor shows it: bar 1 where the pre-measures end, and each tempo and meter at the bar and tick the user sees there. Files without pre-measures must import exactly as before.

The reader today takes every position in a VSQX file as absolute from tick zero. In readVsqxPart the part start begins at 0 and is set from posTick scaled by tickFactor. In readVsqxMasterTrack a meter's measure comes straight from posMes, and a tempo marker's position is the scaled posTick. Nothing reads "preMeasure". When a file declares, say, one or two pre-measures, every note, tempo and meter lands that much later than the user placed it in the editor. The cause is that the file's origin is the start of the pre-measures, while the score's bar 1 is where they end.

So I need to know how long the pre-measures are in ticks, and shift everything back by that. Their count is a single element of the master track. I clamp it between 0 and a small constant upper limit so that a hostile or broken value cannot make me loop for long. The length depends on the meters in force during those measures, so I can't just use one measure length. I collect the timeSig elements, keep only those with positive numerator and denominator and a non-negative posMes, and sort them stably by measure. For each pre-measure I take the last meter whose measure is at or before it, defaulting to 4/4, and add its getMeasureLength(). This is a separate pass from the main loop, because a meter or tempo might come before or after "preMeasure" in document order. I split it into vsqxPreMeasures and vsqxPreMeasureTicks so that tests can reach both.

Meters then get measure minus the pre-measure count, clamped at 0. Tempos get the position minus the pre-measure ticks, also clamped at 0. Tempo and meter changes inside the pre-measures therefore move to the start of the score, which is the nearest sensible reading. Parts are handled differently: their start is shifted with addImportTicks and not clamped. A part beginning inside the pre-measures keeps its relative offset, so its notes that fall after bar 1 stay correctly placed. Part start defaults to minus the pre-measure ticks when posTick is missing, because a missing posTick means position zero in file terms. I use addImportTicks rather than plain subtraction, presumably for the same overflow care the other import arithmetic takes.

One quirk is that the tempo loop uses tickFactor, which the resolution element may set during that same loop. The pre-measure ticks are measured with the project's own getMeasureLength, not with file ticks, so they don't depend on resolution order. That fits, since the value is subtracted from already-scaled positions.

Plumbing: readVsqxMasterTrack hands the tick length out through an optional pointer. readVsqxTrack and readVsqxPart take it as an extra parameter, defaulting to 0 in the header so existing callers keep working. importVsqxData keeps a local that starts at 0 and passes it down. This relies on masterTrack appearing before the vsTracks in the document, which is the usual layout. If it comes later, the tracks see 0, as today. The header comment should explain the pre-measure convention.

Tests should pin down several cases. A file with no preMeasure imports exactly as before. A file with pre-measures and a 4/4 meter puts a part at posTick equal to the pre-measure length at tick 0. Meter and tempo changes move back by the pre-measure count and ticks. A tempo or meter inside the pre-measures moves to 0. A non-4/4 meter during the pre-measures changes their tick length. A huge or negative preMeasure is clamped.